The settings file reader trusts whatever sits at the settings path. If that path is a FIFO with no writer, reading it blocks for ever and the application hangs. If it is a very large file, all of it is pulled into memory, although real settings are two keys and a few lines. Reading should instead return the fallback, and writing should fail with a clear reason such as "it is a FIFO, not a regular file". In every such case the thing at that path must be left exactly as it was. The tests should cover each of these cases, not only a folder.

Today `load` builds a `QFile`, returns an empty array when the file does not exist, and otherwise opens it and calls `readAll`. If anything fails it reports `errorString()`. A folder fails at open, so the one existing test passes. A FIFO passes the existence check, though, and the open then waits for a writer that never comes. A regular file of any size is read whole. The cause is that nothing checks what kind of thing the path is, or how big it is, before reading. `read` and `write` both go through `load`, so they share the problem.

The project already has a helper header with `writeFileWhole`. I'll route `load` through `readFileWhole` with a limit instead of adding another `stat` check inside the ini code. The same helper fits `MemoryImage::loadFile` and the folder copy, which have the same pattern of opening and calling `readAll`. That way one place decides what counts as a regular file and phrases the reasons. Its status tells `load` what to do. Read passes the bytes through. Missing stays an empty file, so writing still creates it. Refused and TooLarge go to `failed` with the helper's reason and give no value. I'll put the limit in the header as `MaxFileBytes`, one mebibyte, and document that `read` then returns the fallback. `MemoryImage` gets an optional reason out-parameter and maps TooLarge to WrongSize. The copy code gets its own generous cap.

The test becomes one table with three cases: a file one header plus `MaxFileBytes` of padding long, a folder, and a FIFO made with `mkfifo`. For each case I check four things. `read` gives "none". `write` fails. The reason string matches exactly, with the size embedded for the large file. The entry at the path keeps its kind and size. I also check that the folder lists only that one name, so no temporary file is left behind after a refused write. That last check matters because writing replaces the file whole, and a failed attempt must not leave debris.

Each case needs its own `QTemporaryDir`, so the test for a missing parent folder can no longer borrow `dir`. It moves to a made-up folder under the system temp path. The FIFO case depends on the refusal happening before any open. If the helper ever opens first, the test will hang rather than fail, which is worth keeping in mind.